The struct fields in the streaming engine header are named in lowerCamelCase: streamBuffer, wholePerTick, startFrame and the like. Elsewhere in the driver, struct fields are being moved to PascalCase. This header should follow that convention so that member naming is consistent across the code base and easier to read and review.

The header declares three plain structs with lowerCamelCase public fields. StreamingEngineParts holds the borrowed streamBuffer, midiPorts and transport pointers. The private PacingRecord holds wholePerTick, fractionPerTick, debtWhole and debtFraction. The private GatherSlot holds startFrame, arrived, flags and pointers. Other structs, such as the descriptor parser's DescriptorRef and AcFunction and the pipe cache entries, are getting PascalCase fields, so these should match. Class members with a trailing underscore, like count_, stay as they are. Only aggregate data fields change. I keep the types, order and default initializers, and the comments on fractionPerTick stay with the renamed field, so layout and behaviour are unchanged.

The rename only compiles if every use changes with it. That means the engine's implementation file, probably the device model that fills StreamingEngineParts, and the tests that build the parts or stand in a double. Any designated or member-wise initialization of those fields will fail to build until it is updated. I don't expect a new test. The existing engine and device-model tests should build and pass unchanged in behaviour, and that is what pins this down.